The encoding dialog has two problems. The progress box numbers files from 0, so the first file shows as file 0, which looks wrong. Also, if the user clears the target field and presses OK, the job runs with an empty target and does not use the target the dialog offered. An empty or whitespace-only target should fall back to the offered default, and the progress count should start at 1.

In RunJob the loop index i is passed directly to ShowEncodeProgress, so the first selected file is announced with index 0. The progress box counts for the user, so it should pass i + 1. The loop condition and the index used into selectedItems stay as they are. Separately, RunEncodingDialog passes CorrectedTarget(items[kItemTarget].data) straight to RunJob. If the field has been emptied, or holds only spaces, that string is useless as a target. I'll add a small IsBlank helper that treats every byte below '!' as blank, so spaces, tabs and control characters count as empty. When the target is blank I replace it with DefaultTarget(passiveDir, state, settings), which is probably the same value the dialog pre-filled. That keeps what the user expects from "I cleared it, use the default". Refusing the input or passing an empty path into the encoder would be worse. Bytes of 0x80 and above count as text, so non-ASCII names are not treated as blank.

I still need to check that passiveDir is in scope at that point in RunEncodingDialog and that DefaultTarget takes those arguments in that order. The companion tests for putting files into a storage now expect the announcements "File 1" and "File 2" for two files. That matches the 1-based numbering and should probably be mirrored by a test for this dialog path. A test should also cover a blank target resolving to the default.